Every Assign override across the graphics classes spells out its own dynamic_cast-and-fallback dance, written slightly differently in each place. TMetafile::Assign is one of these. Make it follow the same uniform type-dispatch as its siblings so the pattern is consistent and easier to maintain.

Today TMetafile::Assign casts the source to TMetafile. If that succeeds, it returns early on self-assignment. Otherwise it copies bytes_, width_ and height_ and calls Changed(). If the cast fails, it falls back to TGraphic::Assign. TIcon, TBitmap, TJPEGImage, TFont, the GIF classes and TBitmap32 all carry their own variants of this same shape. I'm moving them all to a shared AssignAs<T>(source, handler) helper. It runs the handler on a typed reference and reports whether the type matched. The other option, a virtual hook per class, would still leave the cast at every call site. With the helper, chained fallbacks like the JPEG or GIF header cases become one readable condition.

For the metafile, the copy logic becomes a lambda taking a const TMetafile&. The self-assignment check turns into an address comparison. Behaviour should not change. Self-assignment must still do nothing: no Changed() notification and no field writes. A non-metafile source must still reach TGraphic::Assign. Tests should cover copying from another metafile, self-assignment, and assigning from an unrelated graphic.